The call path of a Python function node does more work per call than it needs. When the context lacks some of the node's inputs, it finds each keyword name by comparing parameter-name strings on every call. The node also keeps three parallel copies of its parameter names. It zero-fills its argument buffer even though every slot the call reads gets written. It builds each result as a temporary before storing it. Calls should get cheaper, with exactly the same arguments, keyword names and results as now.

Today `PythonFunctionNode` keeps three parallel records of its parameters: `parameters_` as `std::string`s in input-mapping order, `keys_` as the interned str of each, and `all_names_`, a tuple holding new references to those same keys. `invoke` passes `all_names_` as the keyword names when every input is present. When the context lacks some variables, `count` falls below `parameters_.size()`. It then builds a smaller tuple by walking `parameters_` with a cursor `j` and comparing strings against `*ports.inputs[i].parameter` until they match. That is a string comparison loop on every such call, and it is the only reason `parameters_` exists.

Each `NodeInput` already carries `entry`, its index in the input mapping. The tuple is built in that same order from `shape.inputs`, so I can take the name as `PyTuple_GET_ITEM(names, input.entry)` directly, with no comparisons. I still want to check that `entry` always indexes the same mapping that `shape.inputs` was built from. As a guard, if `entry` falls outside the tuple's size, I make a fresh str from `*input.parameter`. That str is not interned, so CPython matches it by equality rather than identity, which is slower but correct. With lookup by entry, `parameters_` and `keys_` have no remaining use. The tuple can own the interned keys outright: the constructor steals each key straight into its slot with a running index. The "all present" test becomes `count != PyTuple_GET_SIZE(names)`. The header drops both vectors, and its comment now says what the tuple holds.

I could share keys across nodes, as `PortKeys` now does for `PythonCallableNode`. Here, though, the tuple is per node and already built once, so indexing it is enough, and I avoid a second mechanism.

`ArgumentStack` value-initializes `small_`, which costs nine stores per call. The call reads only slots that the loop above fills, so I drop the `{}` and leave a comment saying so. I also give `data_` a default of `small_.data()`. The constructor then switches to `large_` only when `count + 1` exceeds the nine slots, instead of always choosing between them after the fact.

For results, `ports.results[i] = from_python_owned(...)` builds a temporary and then assigns it. Using `emplace` constructs the value in place. `from_python` is going away in the conversion file, so the tuple branch uses `from_python_owned(Ref::borrow(item))` instead. That takes a new reference to the borrowed tuple item, as `from_python` did. The old `set_item` special case goes as well, replaced by `set_native_item`. I need to check that no other caller still uses `from_python`.

Tests should pin down several things. A function node called with every input should bind its keyword arguments by name. A call where the context lacks inputs in the middle and at the end of the mapping should still pass each present value under its own parameter name. A node with more than eight inputs should exercise the heap-backed stack. Both a single result and a tuple result should come through, with the tuple's items kept alive after the tuple is released. A wrong-length tuple should still raise the not-a-tuple error.